The test-support temporary folder is built one way on Windows and another way everywhere else. The two paths pick names differently and fail with different messages. Test setup should behave and report failures the same on every host, with only one version to maintain.

Today the TempDir constructor exists twice. The Windows one, justified only by "No mkdtemp", draws from std::random_device and appends the number to the prefix under temp_directory_path. It tries create_directory up to 100 times and throws "cannot make a temporary folder for" plus the prefix. The other one is also seeded from std::random_device and also relies on create_directory failing when the folder already exists, so a name taken in the meantime is never shared. Its error names base / prefix followed by "*: no free name". Since that version already uses only portable std::filesystem and <random>, the "no mkdtemp" reason no longer holds, and keeping both only lets them drift apart.

I delete the Windows branch, its #ifdef/#endif, and the <random> include that was guarded by _WIN32. I still need to check that <random> is included unconditionally for std::random_device. In the same cleanup, setEnv stops treating null as "remove". That moves to a separate unsetEnv in its own Env header, and its callers, including expectKilled's KILL_FOLDER reset, are updated. A test should show that two TempDirs with the same prefix get distinct existing folders on every host, and that the destructor removes them.